The start-up benchmark reports only the wall-clock time from launching the game to the first frame of the title menu, plus the whole run and peak memory. Wall time hides how much work the start-up really does across its threads. On a machine with two cores, that total processor time is what the player waits for. The benchmark should also report the processor time all of the game's threads have used by the moment the title frame shows, averaged over the timed starts, so start-up work can be tracked.

At present each timed start runs the game with --first-frame-time. The game writes one number to the shown file: the steady-clock time in nanoseconds when the title frame appeared. The benchmark turns that into the iteration time, adds up wall time from launch to exit in wholeRun, and reports title_peak_MiB from getrusage(RUSAGE_CHILDREN) and whole_run_ms. RUSAGE_CHILDREN could also give processor time, but only for the whole child after it has exited, and that would include shutting down. I want the figure as of the first frame, and only the game can know it. So the game has to write a second number to the same file: its process-wide processor time in nanoseconds, taken at the same moment it records shownAt. That part of the game's first-frame reporting still needs to be done.

On the benchmark side, I read both numbers from the stream in one extraction. If either is missing, the stream fails, so an older game binary that writes only the timestamp ends in "the title never showed" rather than a silent zero. I add a processor accumulator next to wholeRun, convert nanoseconds to milliseconds by dividing by 1e6, and report processor_ms as the average over state.iterations(), the same way whole_run_ms is reported. The untimed first start that creates the user folder does not add to it.

The comment above the benchmark should say what processor_ms means and why it matters on two cores. A check should confirm that the file holds two integers, that processor_ms is positive, and that it is of the same order as the iteration time. It should be able to exceed the iteration time when threads run in parallel.